On the article detail screen, the comment bar and the login overlay misbehave around the on-screen keyboard. While the comment bar is raised above the keyboard, part of the article still shows in the gap between the bar and the keyboard. When "评论" asks for a login, the "登录" button can sit under the keyboard, out of a finger's reach. After the login the keyboard goes away, but the input bar stays up mid-screen. Wanted: the article ends at the bar, the login buttons stay reachable, and the bar goes away with the keyboard.

Today the detail tests only check that the comment bar, pubView, rises to 568 - 216 - 110 when a comment starts. They say nothing about the article view, msrview. So msrview probably keeps its full frame, and a strip of the article shows through between the bar and the keyboard. The login test also submits by typing "secret\n" into the password field. Return always logs in, even when the "登录" button is covered by the keyboard. That hides the case where a person actually has to tap the button. Nothing checks what happens to pubView once the login takes the keyboard down either.

The fix has three parts. While the bar is up, msrview's bottom should meet pubView's top, and after publishing msrview should go back to the frame it had before. The login box should sit above the keyboard in whatever overlay frame the host gives it, so the detail screen (overlay below the top bar) and the home screen (whole screen) behave the same. When the keyboard goes with the login, the bar should hide rather than stay raised. The comment list screen has the same bar and keyboard pattern, so its table and NewcommentView need the same treatment. The login controller's own layout also needs a look.

In this file I pin three things down. The article's maxY equals the bar's minY while commenting, and the article frame is restored exactly after publish. The password is typed without a newline, and "登录" is reached with driver->tap, accepting a hit on the button or one of its descendants. After the login finishes, pubView is hidden. After the later startComment the test still checks that the field shows "登录后评论", and before it that nothing has been submitted yet.